Two return statements in PreviewPagesView, in textRect and sizeHint, break a chained call onto a continuation line indented by only four spaces. The project's usual continuation indent is eight spaces. Re-indent these lines to match the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

In textRect and sizeHint, the return statement builds a QRectF or QSizeF and then calls toAlignedRect or toSize on it. Because the line is long, that call sits on the next line. There it is indented four spaces, which looks the same as a new statement in the function body and does not follow the usual continuation indent. This is purely cosmetic. The computation is untouched: pageRect, pixelsPerMm, gapPixels and the page count still produce the same rectangle and size.

I am only moving the dangling member call to eight spaces. I am not reflowing the expression onto one line or introducing temporaries, because that would change more than is needed. The formatter's continuation setting probably governs these lines, so other files may need the same fix, and that still needs a look. No behavioural test applies. A format check run over the file should simply report no differences.